The file manager's search-path list can only be trimmed by removing every entry equal to a folder. If two parts of the code add the same folder and one later takes its entry back, the other part loses its entry too. A caller should be able to remove just the one entry it added and leave an earlier equal entry in place.

Right now RemoveSearchPath normalizes the folder through StoredSearchPath and then runs std::erase over searchPaths_. That drops every equal entry. It is the documented behaviour and other callers may depend on it, so I keep it and add a separate operation that removes only the last equal entry. The last entry is the right one to pick: a caller undoing its own AddSearchPath most likely added it after anyone else, since the append goes to the end. So I search with std::find over reverse iterators and erase through std::next(last).base(), which turns the reverse position back into the matching forward iterator. A folder that is not in the list does nothing.

The header declaration needs a comment that spells out how it differs from RemoveSearchPath. The test should add "T/Maps", then "Other", then "T/Maps" again. One removal should leave the first "T/Maps\\" and "Other\\" in their original order. Removing an absent folder should be harmless, and a second removal should take out the remaining "T/Maps" entry.